The same x86/GCC/non-Windows test that decides whether the AVX2 and AVX-512 mixing and PCM16 conversion paths are built is copied into three source files under three different macro names. They can drift apart. It should be decided once, so every wide-vector path agrees and the Windows exclusion is explained in one place.

Right now this AVX-512 file defines KELVARON_MIX_AVX512 from its own preprocessor test: x86-64 or i386, __GNUC__, and not _WIN32. The AVX2 mixing file repeats the same test as KELVARON_MIX_AVX2, and the PCM16 conversion repeats it as KELVARON_PCM16_AVX2. If one copy changes, the AVX2 octet path could call xm_mix_sixteens_avx512 in a build where that function is not compiled, or the reverse. I want a single macro, KELVARON_MIX_WIDE_VECTORS, in xm_mix_voice.h, which all three files already include. It carries the reason for leaving Windows out: its compilers do not keep the stack aligned for spilled 32- and 64-byte registers. This file then only tests that macro. I am also rewrapping the over-long header comment.

In the AVX2 file, the octet loop's call into the sixteen-frame path currently also checks step between 0 and 4 * kXmFixedOne. I am dropping that check there. The header comment here still says the sixteen-frame path is only for a step of at most four frames. So xm_mix_sixteens_avx512 probably has to handle a negative or larger step itself, perhaps by returning zero groups. That needs a look. A test should mix with the AVX-512 path forced on and off, at steps below zero, within the range and above four frames, and compare the output. It should also check that builds without the macro still compile and link.